With the time base reset through MDF_RESETTIME, the signal's axis starts at zero, but the times that ReadEx returns for a group do not always follow it. Depending on whether the time channel's samples come from a value cache or from the file, and on whether the channel is delivered as converted physical values, ReadEx can return the original, unshifted stamps. A host then reads times that disagree with the axis it was shown. ReadEx should return times on the moved axis in every case.

FileImport::ReadTimes has two paths. From the value cache, it turns the bytes into doubles and, when the cache is not physical, applies the channel's effective conversion through ApplyConversion. That conversion knows nothing about a reset time base. From the file, it reads samples and applies YFactor and YOffset only when DeliversPhysical is false. A time channel converted through a table, and probably any channel delivered as physical doubles, therefore keeps its original offset. The cached path never sees the shift at all. The reset is probably carried in the time signal's YFactor and YOffset, because those are what the host uses for its values and XMin already comes out as zero.

My fix is to make both paths do what the host does: each sample times YFactor plus YOffset, always. For physical deliveries YFactor should be 1, with YOffset holding only the shift. For raw deliveries the pair should encode the linear conversion plus the shift, so the separate ApplyConversion step is no longer needed. I still need to confirm that the non-physical cache holds raw values in the same units that YFactor and YOffset expect, and that the reset sets those fields consistently for physical signals. The comment on ReadTimes should then say it returns times as the host takes its values.

The test should cover a time channel of stored seconds starting at 5, and a millisecond channel converted through a table to the same seconds. With MDF_RESETTIME set, it should read "a" both with the cache valid and with cache allocations failing. It should check which path was taken and that the times are i·0.01 from zero.